The "if a file already exists" choice (replace, skip, keep-both) is parsed and named in two places. The program settings keep their own name table and their own case-insensitive lookup. The command-line download command keeps a separate exact-match map. The two can drift: the settings accept "Skip" in any case, while the command line only takes the lowercase words. We want one shared notion of the choice and its stored names, so the options dialog, the saved settings and the download command all agree.

Right now `ifExistsFromText` in the program-values code trims the text and compares it case-insensitively against a local `IfExistsNames` table. It falls back to `DownloadRun::IfExists::Replace`, and `ifExistsText` maps a choice back to its name. The enum itself lives inside `DownloadRun`, so the settings header has to include the whole download run just to hold the field. I'm moving the choice into its own small header as `ExistingFileChoice`, with an optional-returning `ifFileExistsFromText` and a matching `ifFileExistsText`. `DownloadRun::IfExists` becomes an alias, so existing users of that name keep compiling. The settings wrapper then shrinks to `value_or(Replace)`. The CLI can reject unknown text through the same optional instead of its own `QMap`.

Other edits follow from this. The options dialog's combo data and its save path switch to the new type and the shared text function. The CLI's `--if-exists` check does too. Because the new header probably also declares a name for the setting key, I'm qualifying the key as `SettingKeys::IfFileExists` to avoid ambiguity. One thing I can't confirm from here: whether the shared parser trims and ignores case the way the old table did. If it does, the CLI quietly becomes more lenient. Tests should check the stored names round-trip, that mixed case and surrounding spaces are handled as intended, and that unknown text yields no value for the CLI but Replace for the settings.